Reading a pixel with GetPoint in the middle of a draw callback should not disturb the rest of the frame. Today, whatever is drawn after the read can lose the path transform and clip that were active. Drawing after a read must continue exactly as before it.

When a frame is in progress, IGraphicsNanoVG::GetPoint binds the main framebuffer's fbo, reads one pixel with glReadPixels, and then calls UpdateLayer to put the current drawing target back. UpdateLayer probably also resets the NanoVG transform and scissor, so after the read the frame is back on the right target but in the wrong state. A translation set before the read is lost, and later fills land in the wrong place. I want to keep the UpdateLayer call, since rebinding the target is needed. After it, I will re-apply the stored state with PathTransformSetMatrix(GetTransform()) and SetClipRegion(GetClipRECT()). Reads made outside a draw keep their current path.

The test translates by 60 and fills red at an offset of -60, which lands at x 0 to 30. It then reads a pixel there mid-frame and checks that it is red. Next it fills blue in local coordinates and checks that the blue lands at x 70 under the translation, and that x 100 stays white. It also pins that a read off the framebuffer, at (-1, 0), comes back transparent, because rgba starts zeroed.